When a drive accepts a long-running command such as SYNCHRONIZE CACHE and then stops taking commands, the completion poll keeps trying for the whole poll limit before it gives up. That limit is sized generously for slow drives, so a drive that has vanished hangs the caller for minutes. The wait should end soon after a short run of polls that get no answer at all. A drive that is only busy and refusing polls should still get the full limit.

PollUntilComplete sends the command once and returns early if it was not accepted. It then loops up to options.maxPolls times, sending READ DISC INFORMATION and returning as soon as one poll comes back kScsiOk. Any other result, whether a busy refusal or a poll that never reached the drive, just leads to the callback, the pause and the next try. So a drive that is gone after the first command costs maxPolls × pause, which the existing test checks is at least five minutes. I will count polls that come back kScsiNoDevice in a row and reset the count on any other result. When the count reaches options.maxUndelivered, I return that poll's result. Counting every failure in total would cut off a drive that is merely slow. Resetting on a refusal keeps a drive that answers now and then alive, and it ignores the odd stray lost poll.

The test needs a transport that accepts the immediate command, gets two polls through undelivered, then refuses one, and after that delivers nothing. It should check that the result is kScsiNoDevice. It should also check the exact number of sends, 1 + 2 + 1 + maxUndelivered, which proves the reset took effect. Sleep is stubbed out so the test runs quickly.